Animation frames can now be held across several timeline frames, but redrawing the canvas after a move between two frames still checks only drawings that start at exactly those frame numbers. Moving from frame a to frame b needs to redraw what each layer actually shows at both. That covers the drawing being held, and it means skipping the redraw when both frames show the same held drawing.

Today framesChange walks each visible animation layer (Alpha nonzero). For each frame whose Frame equals a or b, it adds that frame's covered pixels to the changed rect. Once a drawing has a Hold, the drawing visible at a may have started earlier. So moving from a held frame to a fresh one leaves the old drawing's pixels on screen, and moving within a hold repaints for nothing or misses the change. The composition code and the delete-frame command now resolve the visible drawing with shownFrameNumber from the animation-frames header. I'll use the same helper here so all three agree on what is shown.

For each layer I compute shownA and shownB. If they are equal, I skip the layer. That covers two frames inside one hold and also a layer that shows nothing at either frame, which presumably yields the same value both times. I'm assuming "none" comes back as a number that never matches a real Frame; that needs a check. Otherwise I match frames against shownA and shownB, not a and b. A test should step between two frames inside one hold and expect an empty rect. It should also step out of a hold into the next drawing and expect the held drawing's pixels to be included.